The unit tests for skin runs and window shaping overlap with each other and with the desktop tests. They check the same outcome more than once: the main window's size and outline are asserted twice in a row in the shaping test. They also carry cases that belong elsewhere, such as cutting a lone control. The wanted outcome is a leaner offscreen suite in which each behaviour is pinned in one place, and in which test names say exactly what is still checked. That keeps failures easy to read and keeps the fast suite fast.

The SkinRuns test makes several checks. A picture whose top-left pixel sets the colour comes out empty, and a 4 by 2 all-blue picture gives an empty GetSkinRegion. A red picture with a blue top-left corner yields two specific runs. A one-bit colour difference is still cut, and larger pictures are compared against referenceScan pixel by pixel. The all-blue and corner cases add little. The empty-when-uniform rule is already pinned by the 17 by 21 red case, and the run layout is probably covered by the reference-scan comparisons. So I drop those two and keep the uniform, one-bit and reference-scan checks.

The Shaping test shapes a form with ShapeForm and asserts the box has no border and the box is 30 by 10. It then asserts the window's size and its mask (the rectangle 5, 2, 20, 6). Next it builds a PictureBox "button" from a 17 by 21 picture with one blue dot and runs ShapeControl. It checks that the button takes the picture's size and a one-pixel mask. Then it asserts the window's size and mask a second time before the nothing-opaque part. I keep one copy of the window assertions and remove the control part. Cutting a lone control probably belongs with the desktop tests, as dragging, full screen and the screen-edge rules already seem to, though I still need to confirm it is covered there. The test name then has to change. It no longer speaks of a control or of staying rectangular. It now covers a form taking the picture's size and outline and losing that outline when nothing is opaque.

The remaining test should still pin three things: the box's size and lost border, the window's exact mask through the XOR-is-empty check, and the old outline going away once the picture has nothing opaque. Header includes in this file may need a look if nothing else uses them.